The main window class still holds every widget as a public member: the log memo, the connect button and its timers, and the meter's front-panel buttons all hang off the form, next to the profile and recording controls. That makes the form a dumping ground, and it lets any code reach into widgets that belong to one area. The log and connection widgets should be owned by the connection side, and the front-panel buttons by their own front-panel part. The behaviour must not change, and the profile tests must keep checking the same things.

Today the profile tests reach everything through the form. When a corrupt profile is opened they read f.Memo1 and look for "Профиль повреждён: " plus the path. The hold-button test toggles SB4 and checks that f.SP3 is disabled and then enabled again. One other case clears and splits f.Memo1 to check the exact log lines, the three "Профиль не записан: " lines, and another checks that it contains "Нет записи с номером 2". The export test checks form->Memo1 for the opened workbook path. All of this depends on the widgets being members of the form itself.

I am moving ownership. The log memo, B2, the T2, T3, T4, T34 and T50 timers and Timer_TX go under the connection manager, which the form already exposes as f.connection. The meter's front-panel controls get a separate owner, reached as f.frontPanel: SP2, SP3, SP5 and Button1 to Button3. The connection manager is the natural home for the memo because the log mostly reports link events. The front-panel buttons all send settings to the meter, so grouping them lets that code stop reaching through the form. The widgets that belong to profiles and recording stay where they are: SB2, SB3, SB4, CBox6, SE1, SE2, Button_Add, Button_DEL, BB1, SP1 and JvP8.

I could leave forwarding members on the form, such as a Memo1 pointer aliased to the connection's memo. That would keep the tests unchanged. I would rather not. Two names for one widget is exactly the coupling I am trying to remove, and it would hide every place that still reaches across areas. Updating the call sites makes the new ownership visible, and the compiler will find every use I miss.

In this test file that means the following. Every Memo1 access becomes f.connection->Memo1, and in the export test form->connection->Memo1. Every SP3 access becomes f.frontPanel->SP3, including the part where the test makes SP3 checkable and checks it, to prove SP1 stays disabled while hold is down. The file needs to include control/front_panel.h so the front-panel type is complete where its members are used. connection_manager.h is already included. One long Memo1 assertion, "только для чтения, целых записей: 2 из 3", gets wrapped onto two lines to stay within width. The connection, recording, mode-button and demo-session tests need the same treatment for B2, the timers, SP2, SP5 and Button1 to Button3.

There are some edge cases to watch. The hold case relies on SP3 being the same button the profile logic enables and disables, so the front-panel object must hold the live widget, not a copy. The tests that check isVisibleTo(&f) for Memo1 and SP5 still pass the form, so the moved widgets must stay parented inside the form's widget tree even though another object owns the pointers. The line-count check, where the memo is cleared and exactly three lines are expected, needs the profile code to log into that same memo through its new path. Otherwise messages would vanish or duplicate.

The assertions themselves should not change. The same message texts, the same enabled and disabled states for Button_Add, Button_DEL, BB1, SP1 and SP3 when SB4 toggles, and the same bytes on disk. Only the access paths differ. If every profile, connection, recording and demo test passes after the rename, with no assertion weakened, that pins down that the move changed ownership and nothing else.